Test sources that pull in X11 headers (directly or through Qt's X11 integration) fail to compile once the test registration header is included. X11 defines short, common words as macros, and the application-kind names our test header uses collide with them, so the preprocessor mangles them. I want the header to build cleanly next to X11 headers, in any include order. QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN must keep creating the same application objects as they do today.

Today the header declares `enum class AppKind { None, Core, Default }`. `RunClass` compares against `AppKind::None` to decide whether to call `callInitMain`. The three QTEST_* macros pass `AppKind::Default`, `AppKind::Core` or `AppKind::None` into `HOLVIK_TEST_REGISTER_CLASS`. Xlib defines `None` as a plain object-like macro. In any translation unit that includes X11 before this header, `AppKind::None` expands into something that is not an identifier, and compilation fails. `Default` is a generic enough word that it is probably exposed in the same way.

Several fixes are possible. I could `#undef None` in the header, but that breaks X11 code later in the same file that relies on the macro. I could wrap the enum in push_macro/pop_macro, but that is compiler-specific and has to be repeated at every use site, including the macro bodies that expand inside test files. Renaming the enumerators to names no system header is likely to define is the only fix that works wherever the names are used. I am choosing `NoApp`, `CoreApp` and `ByModules`. `ByModules` also says more clearly that the kind is picked from the Qt modules the test links. I will update the comment to give the reason for the names.

The implementation file's `MakeApplication` has to follow the new names: the `NoApp` early return and the two `ByModules` branches keyed on `g_defaultKind`. Its logic stays the same. A grep for any other `AppKind::` users is still needed. A useful test is a test source that includes X11 headers before this header and still builds. Each QTEST_* macro should also be checked to still produce no application, a core application, or the module-chosen one, as it does now.